The note list and note editor panes that a child frame builds through its pluggable factories get only the frame and a parent widget. They have no direct route to the owning document. Panes should receive the document when they are constructed so they can work with it directly.

Right now NoteListFactory and NoteEditorFactory are std::function types that take an INoteFrame reference and a QWidget parent. CChildFrame stores them as s_fnMakeList and s_fnMakeEditor so that tests can substitute fakes. A pane that needs the document would have to reach it through INoteFrame, and that interface, as far as I can tell, has no method for it. The straightforward fix is to pass a CClipVaultDoc reference into both factory signatures. A forward declaration in this header is enough because the parameter is a reference. I prefer this to adding a document getter on INoteFrame, which would make the frame interface wider for every implementer.

Every place that assigns or calls these factories has to change with it. That covers the calls inside CChildFrame, which probably need to hand over the frame's document, the production factory defaults, and the test lambdas in ChildFrameTest::init, which can ignore the new parameter. A test should confirm that the fakes still construct with the new signature, and probably that the document passed in is the frame's own.